The autostart Exec-quoting test lists its program/Exec pairs with long, repetitive paths such as "/home/me/.../dustmaw", so each row sprawls and wraps awkwardly. That buries the one character that actually matters in each case. The table should be compact and easy to scan. It must keep exactly the same cases: a plain path, a space, double quotes, a dollar sign, a backslash, a percent sign, and percent plus newline.

Today the test `ExecQuotesWhatTheFormatReservesAndReadsBack` builds a `rows` array of pairs. Each pair maps a program path to the Exec string that `QuoteExecProgram` should produce. The loop then writes that string into an autostart desktop entry with " --flag" appended and checks it reads back. Apart from the first row, every input repeats the prefix "/home/me/" and ends in "/dustmaw". The escaped C++ literals for the quote and backslash cases are already dense. The long prefix pushes the rows to one or two per line and makes them hard to compare. The prefix adds nothing. Only the special segment in the middle drives the quoting rules.

I plan to shorten the prefix to "/h/" and the executable name to "dm" in both columns. Then the formatter can pack several rows per line. Each expected value has to change in step with its input, and only the prefix and suffix may change. The escaping must stay byte-for-byte the same: the doubled backslashes before the quote and `$`, four backslashes for one literal backslash, `%%` for percent, and the escaped newline inside quotes. The "100%" row must stay unquoted. I am leaving the first row, "/usr/lib/dm/dustmaw", as it is, since it already works as the no-quoting baseline. The loop body and the read-back check stay the same, so what the test covers does not change.